The transponder dialog test waits for the version to be forgotten with its own hand-rolled sleep loop, and it carries on without any failure when the deadline passes. Test waits should share one polling helper and fail clearly on timeout, with consistent formatting across the test files.

In offsetReadWithTheVersionOfItsTime the dialog test builds a QDeadlineTimer from kWait and sleeps in 10 ms steps with QThread::msleep until the engine has delivered two "&QX" and VersionMajor() is 0. The loop result is never checked, so a timeout only shows up later as a confusing QVERIFY or QCOMPARE failure. I want it to call the shared vq5::test::WaitFor helper with kWait as the timeout and a 10 ms step, wrapped in QVERIFY. Then it fails at the wait itself, and the QDeadlineTimer and QThread includes can go. QTest::qWaitFor is not right here, because this condition depends only on the engine thread and not on the event loop.

In this blocked-line test I also tidy the WaitFor call in StopEndsAWriteThatNeverCompletes, which probably uses the same helper. I move the lambda onto its own line so the wrapping is consistent with the new call. The condition still waits for sTxDo or sTxWait, with the same kLong timeout, so the behaviour does not change.